Placing plants, animals and nests on a new landscape relies on simple column scans that often miss good spots. A water animal or underwater plant is only placed if liquid lies directly in the one column that was picked. So PlaceVegetation over a rectangle beside a pond fails even though the pond is nearby. Liquid placement also ignores the creature's width, and the random row that is drawn for the search start is thrown away. Initial placement should find ground, liquid and floors the same way the rest of the engine does. That way scenarios populate as expected and behave like other placement searches.

Today `Placer` carries three private scans. `FindSurface` walks up and down a single column from a start row. It returns the nearest row where non-free ground has free space above. `FindLiquidSurface` ignores any start row and looks only in column x, top to bottom, for the first liquid body at least `depth` deep. `FindFloor` steps down through liquid. The file's header says these plain column scans are meant to give way to the object code's own searches. Those searches are now available through `area_search.h` and `column_search.h`, which the construction-site script function also uses.

The main defect is liquid placement. In `PlaceAnimal` case 1 and `PlaceVegetation` case 1, a row is drawn with `Random.Random` only to be discarded, and only the picked column is examined. If the pond is off to the side, placement fails. The definition's width plays no part either. Ground placement for animals has its own loop. It walks columns modulo the width, calls the local `FindSurface`, checks solidity under a width that is clamped to the map, and places the animal one row above the surface. That duplicates what a ground-range search should do.

I'll replace these scans with the shared searches, which take x and y by reference and return whether a place was found. For liquid I add one helper, `FindLiquid`. It tries a liquid surface of the definition's width and height first, then falls back to a liquid area around the point, so both animals and plants get the same rule. Animals in case 0 use `FindGroundRange` with the core width. Vegetation on soil calls the shared `FindSurface` on the tunnel-adjusted row and keeps the same range and headroom checks. Underwater vegetation finds liquid and then the floor, and is still created three rows below it. `Free` should go through `IsFreeDensity` so it cannot drift from the engine's notion of free, and case 2's inline density test should use `Free` as well. I'm not keeping the local scans alongside the shared ones, because two definitions of "surface" is exactly what got us here.

The random stream matters. Each path still draws the same number of values in the same order: x, then a row. Now the row is actually used as the search start. The `s < 50` range check must come after the search succeeds, since `s` is only meaningful then, and short-circuiting gives that. The old code clamped the animal width to between 1 and the map width. Whether `FindGroundRange` guards against oversized or zero widths itself still needs a look. The animal's liquid position is still the found row plus half its height, clamped. Whether `IsFreeDensity` uses the same threshold as the old `< 25` also needs checking, so that surface results do not shift.

The old animal ground loop placed the animal at the row above the surface. The shared ground-range search presumably reports its own row convention, so I should check where the created animal ends up. Callers outside this file cannot use `Placer`, which sits in the file's anonymous namespace, so nothing else should need adjusting here.

For tests, the landscape test that calls PlaceVegetation over the rectangle 0, 0, 100, 50 must now succeed, with the weed at or right of `PondLeft`, because the search reaches the pond. To keep a failure case, I define a plant with placement 1 that is taller than the pond is deep. The liquid search cannot satisfy it, so the call returns 0. The unknown-ID case still returns 0. Coverage for animals on ground and in liquid, and for width handling near the map edge, would be worth adding too.